The record for one stored opening row sits nested inside the OpeningRows helper, and its debit-positive signed figures come from static helpers that take a row. I want the row to be a type of its own that can sign its own figures, so the preview and other callers read cleanly and consistently.

Today the MigrationPreview header declares rowsAfter, byYear and text in terms of QList<OpeningRows::Row>. byYear sums the year totals through OpeningRows::signedOpening(row) and signedClosing(row). AccountFigures keeps a second pair of static signing functions for its Figure. The row is a plain data record, but its name and its arithmetic are tied to the helper that compares rows. I am pulling the row out into its own type, which carries signedOpening, signedClosing and the builder from a snapshot table. Figure gets the same two members. I could have left a nested alias, but that would keep the static helpers and the duplicated signing. OpeningRows keeps compare and Change, because those concern pairs of row lists.

This header only changes its signatures. It probably needs the new type's header included. The implementation, AuditBooks::preview, MigrationVerify::compute, AccountFigures and the tests that hold predicted rows all switch to the new type. The signing has to stay exactly as it was: debit positive, with the side text deciding the sign. Nothing should change the current year's forced closing of 0 with side "D". The existing tests must still pass unchanged. In particular, the clean-books test checks that a second migration finds no changes. A small test of the signed figures for both sides would pin the moved arithmetic.